Result labels can be selected and copied with the mouse or the keyboard. Right-clicking one, though, offers no way to copy, or only Qt's default menu, which does not match the app. Users expect a right-click menu for copying a result, like in other desktop tools.

In apply_look, the Result21 and Result19 labels get centered alignment and TextSelectableByMouse plus TextSelectableByKeyboard. They also get StrongFocus, so they sit in the Tab chain after their page's buttons. Nothing sets up a context menu, so a right-click falls back to whatever QLabel does by default. That default probably doesn't fit the app's own look, and it may not work well when nothing is selected yet.

The fix is to attach a copy menu at the same point where the labels become selectable, so every result label built through apply_look gets it in one place. That's better than wiring menus at each call site. The helper goes in the desktop layer next to fit_width and keyboard, and the builder needs its header. Two cases still need checking: right-click with no selection (probably copy the whole text), and the menu staying correct after the label's text changes. The comment on this block should also say the context menu is another way to copy. A test should confirm that a Result21 or Result19 label gets the custom context-menu policy, and that its copy action puts the expected text on the clipboard.